The per-face checks in the cutter-drop scan touch fields spread across several cache lines. The bounding box sits first even though the cell list already keeps its own copy of it. I want each face's hot data packed so the common checks touch as few cache lines as possible, with identical results.

FACE currently opens with xlo..zhi and cphi/sphi. The cell scan reads its own copy of the box, not FACE's, so those leading fields only push the plane bound (px, py, pz, lift) and the sphere (sc, sr) away from the start. For every face that passes its box, the scan reads the plane bound and sphere next, and then BALL_TRI's normal and first corner for the move check. I'll put the plane bound and sphere first and align FACE to 64. If CVec3 is three doubles, which is probably the case, those fields fill exactly the first line. I'll move the box and cphi/sphi to the end. In BALL_TRI I'll move n ahead of a, b, c, so the normal and the first corner start the second line. Reordering alone, without the alignment, would not guarantee that the hot block starts on a line boundary.

Over-alignment rounds sizeof(FACE) up to a multiple of 64, so a face array grows. Containers must then allocate aligned storage, which C++17's aligned new provides. Any positional or brace initialisation of FACE or BALL_TRI now binds values to the wrong fields, so every construction site needs a look. A test should use static_assert to check that sr ends within the first 64 bytes and that t starts at offset 64. It should also confirm the drop results are unchanged on existing cases.